Two places store rows many at a time per INSERT: the marked-invoice list in CompraLegalService::getNotasMarcadas and the file-line store (LineStore) that fills REGARQCOMPRALEG. Each builds its own multi-row SQL text, numbers its own parameters, and prepares a throwaway statement for a short final batch. The two copies use different numbering schemes and can drift apart. I want both to go through one shared way of batching rows. The stored rows and the handling of a refused duplicate invoice must stay the same, so that later batched inserts can reuse it.

Today getNotasMarcadas has an insertSql lambda that writes "(?1, ?, ?, ?, ?)" groups after the LISTACOMPRALEGNF column list. It prepares insertBatch for batchRows (100) rows. When a flush holds fewer rows, it prepares a separate statement into an optional tail. It then binds the list number once at ?1 and walks a running column counter through the key, registration, branch and the key's remainder after the branch. LineStore repeats this with explicit numbers: ?1 and ?2 are shared, and each row's three own values start at 3 + 3r. It also keeps m_db only so it can prepare the short "rest" statement. Both build the same kind of SQL, decide per batch which statement to use, and number parameters by hand, each in its own way.

I plan to pull this into a small shared class. It takes the connection, the "INSERT INTO table (columns)" prefix, a per-column description of which shared parameter a column uses (1 or 2, with 0 meaning a per-row value), and the number of rows per statement. It offers parameter(row, column) for the per-row slots. Its insert(count, bind) splits count rows into full batches plus a tail and calls bind(statement, first, rows) for each piece. The caller binds the shared values and loops over its rows. I prefer this over a free function that only returns SQL text, because the awkward parts are the choice of statement and the tail handling. A text builder would leave every caller still juggling a cached statement against a one-off one. With the class owning the statements, LineStore can drop m_db. Both callers then describe only their columns and how to bind a row.

In getNotasMarcadas the batch never exceeds batchRows, so insert runs once per flush with first = 0. bindBatch still indexes batch[first + r] so it stays correct in general. The catch for a unique violation no longer calls reset(), because the caller no longer holds the statement. The helper probably has to reset its statement itself when execution throws, or the next flush would reuse a statement left in a failed state. I need to confirm that before I rely on it. The fallback loop after the catch looks each marked invoice up through invoiceOnAnotherList, and that part does not change.

In LineStore, the loop over chunk.ends moves into the bind callback. Line numbers come from m_stored + line + 1, and SQUENCIAL is m_sequenceBase plus that number. m_stored is advanced by the chunk's line count after the insert call returns, so the numbering inside a chunk must rely on first + r and not on a counter that changes as it goes. The slices still use the previous end, or 0, as the begin offset.

Tests should cover row counts of zero, fewer than one batch, exactly one batch, and one batch plus one. Each case should check that every row lands with the right shared values and the right per-row values, which catches numbering mistakes in parameter(). For the invoice list, a test should hit the unique index and check that the refused invoice is reported and that a later flush still inserts. For the line store, line numbers and sequence values must continue correctly across two chunks.